Sorting the location list of a key with thousands of entries blocks the window's thread: changing the sort type or re-sorting after pings freezes the UI while the comparisons run. Large keys should be sorted without stalling the window. The list must still end up in the requested order. A change made to the entries while the sort is pending must not be lost. When several sorts are asked for in a row, the last one requested must be the order that stands.

Today sortLocations takes the entries by mutable reference. It builds a key per entry, holding the cached isOptimal result and the index. It stable-sorts those keys and then moves the entries into a new list in that order, all in one step. Because the comparison and the reordering are fused, the only way to move the cost elsewhere would be to hand the whole mutable list to a worker. The window still owns that list and reads it.

I want to split the function in two. locationOrder takes the list by const reference and returns only the permutation as indices, so it can run on a worker against a shared, implicitly copied QList. applyLocationOrder then moves entries into place on the window's thread, and it asserts that the order's size matches the list's. sortLocations stays as the composition of the two, so existing callers keep the same behaviour.

Inside locationOrder I switch indexing to at(); on the const reference, operator[] already calls the const overload, so neither would detach a shared QList and copy thousands of entries. That would defeat the point. The caller in the provider can compare constData() before applying the order, to detect that the list changed meanwhile. It should then recompute rather than apply a stale permutation. Other readers of vlessStatics, such as the model and the tag lookups, also need to go through const access so they don't detach. A test should hold the pool's workers busy, mutate a title while the sort is pending, and check that the result is sorted with all tags kept. It should also check that the last of several quick sort requests wins.